The header's internal helpers are split into two separate internal blocks, with the public interned-name accessor `id` placed between them. Readers have to jump around to tell internal from public. Internal pieces should sit together, ahead of the public part, matching how the other headers are being laid out. Behaviour must not change.

Right now the internal namespace opens to declare the constant-initialised `detail::interned<S>`, then closes. Next comes `id()`, which interns the literal on first use and throws `py::error_already_set` on failure. Then the namespace reopens for `made_once`, the per-module type built once through pybind11's once-initialiser. Nothing in this order is wrong, but splitting the internal namespace around a public function makes the file's structure harder to follow. I am giving the other headers the same shape: details first, then the public part. I want one `detail` block holding both `interned` and `made_once`, with `id()` moved after it. The function bodies stay exactly as they are.

Moving `id()` later only works if nothing before its new position names it. It reads `detail::interned`, and that is still declared before it. I need to confirm that `made_once` and anything else in the merged block never calls `id<...>`. A template-id with explicit arguments has to be declared before it is used, so that call would stop compiling. After that I need to check that `steal` and the rest still follow. No new behaviour should appear. The test is that the project builds and the existing tests for interned names and lazily made types pass without any change.